The caption buttons in the skinned title bar (minimize, maximize, restore, close) have blurry, washed-out glyphs. Their thin strokes land between pixels and get smeared across two rows or columns, so the window controls look soft next to the rest of the crisp UI. The four window-control glyphs should render with sharp one-pixel lines, centred in the button, in every state (normal, hover, press), and the close button should still read as a clear X. Other glyphs drawn through this path should look the same as they do now.

Right now CaptionButton fills the hover or press background and then hands every glyph to the generic DrawGlyph. It passes a 16×16 QRectF centred on r.center() and a stroke factor of 0.9. That helper scales its shapes into whatever rect it gets, so the lines end up at fractional positions with fractional widths. Under antialiasing a horizontal minimize bar or the edges of the maximize square then spread over two pixel rows at partial alpha. That produces the fuzziness. The general-purpose glyphs can live with it, but the window controls are single thin lines and it shows badly on them.

I handle Minimize, Maximize, Restore and Close directly here with integer geometry. I take cx and cy from spec.size by integer division, so the centre is always a whole pixel. Minimize becomes a fillRect one pixel tall, which needs no pen math at all. Maximize is a 1-px pen rectangle offset by 0.5 so the stroke sits exactly on pixel centres. Restore uses the same trick: a front square plus an open back path for the offset window behind it. Close needs diagonals, which antialias no matter what, so I use a slightly heavier 1.25 flat-capped pen to keep it from looking thinner than the others. I call Prepare(p) first and clear the brush so the rectangles stay outlines. I keep the default branch calling DrawGlyph exactly as before, so other glyphs don't change.

Odd button sizes shift the glyph half a pixel off the true centre, which I accept in exchange for sharpness. The things to check are render tests on the produced QImage. For Minimize, the line row should be fully opaque in colour c with empty rows above and below. For Maximize, the outline pixels should be solid, not partial alpha. All three states should be covered, and close should still show in white on the danger press colour.